Every time the grid is redrawn, the window showing it in Panel1Viewer is treated as if the whole picture changed, even when only a few cells differ. This makes redraws slower and more expensive than they need to be. The window should be told which cells actually changed since the grid it already shows, as long as that picture is still current, so it can repaint only those.

Today TForm3 keeps SharedBitmap plus the viewer and grid-cell dimensions (Panel1ViewerWidth, Panel1ViewerHeight, GridCellWidth), but it keeps nothing about the grid content it last handed to Panel1Viewer. So DrawGrid has nothing to compare against and can only hand over a complete new picture. To report which cells changed, the form has to remember the last grid it gave the viewer, the version it gave with it, and the pixel size it was drawn at. I hold that grid in a std::optional<game::GridContent> taken from GridRenderer, with ShownGridVersion and a QSize ShownGridSize alongside it, rather than reading old cell values back out of the bitmap.

The optional matters for the edge cases. Whenever something else replaces the picture in Panel1Viewer, such as a help page or a chart, the stored grid no longer describes what is on screen. It must be reset there, so the next DrawGrid sends the full grid again. A change in size, from resizing or a new pixel ratio, should also force a full redraw. Those reset points in the rest of the form still need finding. Tests should check that a first draw, a draw after the viewer showed something else, and a draw at a new size all send the whole grid, and that a draw where one cell changed reports only that cell. The access-specifier indentation is only a formatting touch-up.